The ui folder mixes unrelated concerns. It holds the operating-system layer (environment, desktop, clock, random, files, application) alongside forms, picture loading and skinning. That makes it hard to tell what really depends on widgets. The platform layer should live as its own area, separate from the form code, and every caller, tests included, should follow.

Today the start-up test builds a ui::Environment from a FakeDesktop, a FixedClock, a ScriptedRandom and an empty program folder, then hands it to Main. The type comes from ui/Environment.h. Main and Form1 also reach into the same namespace for things that are not widgets at all: besideProgram, fileDateTime, setApplicationTitle, endProgram, and the message box enums. I am pulling that platform layer into its own desktop namespace and directory. Picture loading and cursor files get their own area as well, and the skin framework moves under ui/skin. Form, ErrorGuard and the application icon stay in ui.

For this test file, the only changes are the include path and the qualified name of Environment at both construction sites. The brace initialisation and the field order stay the same. Anything that still says ui::Environment, ui::MsgButtons and so on has to follow: the opener test's AnsweringDesktop, the BenchDesktop message override, and the Form1 fixture. I will probably need a project-wide search to make sure no other users remain. I am not keeping forwarding headers under ui, because they would blur the split this move is meant to create. The tests' behaviour must stay the same: exactly one home-page draw in a hundred, and FileExists must return true for a temporary directory. So these tests passing unchanged, apart from the names, is the check that the move is purely structural.